When a game or hosted server run is ended from outside, by a kill or a cancelled start, console lines the dying run still sends can reach the window after the run's final line and status. The console then shows output that follows the end the user was told about. Once a run is ended, nothing more from it should appear. Output it had not yet forwarded may simply be lost.

RunApp wraps the window for one run. Today it gates only the run's status event, which is passed in as "game-status" or "server-status". Every other event, including console lines, goes straight to window_.emit without taking the mutex and without checking closed_. The header comment says this is deliberate, so that whatever a killed process printed still reaches its console. The trouble is that the one who ends the run now sends a last line as well as a last status. Any line the run emits after close() can still land behind that final pair, and the console then reads out of order.

I want to gate every event under the same lock. That lets me drop the status_event_ member and the constructor's second argument, so the game_launch and server_start callers construct RunApp from the window alone. One rule for all events is simpler than keeping track of which event to drop. Holding the mutex while sending still makes close() wait for an event already in flight. The cost is that output not yet forwarded at close is discarded, and the comment should say so. The test should emit a line and a status before close(), then a status and a line after it, and check that exactly the first two arrive, in that order.